The demo data's tilesets and animations use several incompatible palettes. The primary tileset keeps ground, water and flower colours in separate palette slots, and the secondary tileset has its own stone-and-water palette. So a water, flower or fountain frame only looks right with the one palette it was drawn for. Shown in the editor with any other palette, which is common since the editor cannot know the intended one, the demo looks like noise. I want every demo tile and animation frame to look correct whichever demo palette it is displayed with, while keeping roughly the same look.

Today DemoPrimaryPalettes builds a 512-byte block where slot 0 and slots 3 to 15 get the ground palette from GroundPalette, slot 1 gets a blue water-and-sand ramp, and slot 2 gets a flower palette with greens, reds and yellow. DemoSecondaryPalettes fills all sixteen slots with a grey-then-blue stone palette. The per-feature namespaces (Ground, Water, Flower, Stone) are plain enums of indices into whichever of these palettes that feature was painted for. Water::Deep is 1, meaning a dark blue in slot 1, but in the ground palette index 1 is a dark green. Stone::Brick is 2 in the secondary palette but a green in the primary one. Any frame drawn against one palette and viewed with another gets the wrong colours.

The root cause is that the index meanings differ per palette. I could try to make the editor pick the right palette per tile or animation, but the demo has no reliable way to tell it that, and a user browsing palettes would still see broken frames. The simpler fix is one 16-colour palette that holds every colour the demo needs: three greens, a five-step blue ramp, white, two sands, two reds, a stone grey and a yellow. I write that same palette into all sixteen slots of both blocks. DemoPrimaryPalettes and DemoSecondaryPalettes then both just return it. The feature namespaces become constexpr aliases into a shared Colour namespace, so the drawing code keeps its readable names.

Sixteen entries is a tight budget, so some distinctions merge. Water's WetSand and DarkSand both become Colour::DarkSand. Flower's PetalDark has no dark red slot left, so it folds to DarkGreen, like Grass and Stem. Ground::Dark disappears. Stone's Mortar becomes DarkSand and Spray becomes White, sharing with water foam.

The arithmetic offsets in the drawing code need care, because they assume neighbouring indices form a ramp. Ground grass was Grass + 1 + int(n * 2); with Grass now Green at 2 it becomes Grass + int(n * 2), giving Green or LightGreen, and n above 0.93 still gives the Tuft. The path was Path + int(n * 3) across three browns. Only Sand and DarkSand sit next to each other now, so I narrow it to int(n * 2). That relies on DemoNoise staying below 1, which the old code already assumed. Bricks were Brick + int(n * 3) over a grey ramp that no longer exists. In both DemoFountainFrame and DemoSecondaryTiles I switch to a threshold: noise under 0.8 gives Stone, otherwise Sand. The fountain's water uses Stone::Water + (phase + x) % 4, so I set Stone::Water to DeepBlue + 1. That keeps the result within indices 5 to 8, all blues, topping out at LightBlue. The water and flower frame functions should still be checked so their own offsets from Deep, Light and Petal stay inside the ramps they expect.

Index 0 stays black/transparent, and tile 0 is still cleared with FillRect, so that convention is untouched. The colour values are chosen close to the old ones so the demo keeps its character.

A test should check that both palette blocks are 512 bytes and that all thirty-two palette slots are byte-identical. It should check that every pixel in the demo tilesets and in each frame of the water, flower and fountain animations, at every step, uses an index between 0 and 15, with nonzero indices only where drawing happens. It would also help to pin that ground, path, brick and fountain-water pixels fall only within the intended index sets: 1 to 3, 10 to 11, {10, 14} and 5 to 8.